The relay benchmark's reported numbers hide too much. When an ERROR arrives, every one counts as a cut link, including the notice that an invited player is not there, which does not close the link. Nothing tells apart cuts the relay explained from links that timed out or were dropped. The unmatched count is worked out but never shown. Delivered records and the relay's CPU cost per record are not shown either. The match relay's log is also thrown away after each run. Anyone comparing relays needs these figures and, when asked for, the log of each run.

Today serviceGames sets g.cut as soon as any message of type Error arrives. But the relay also uses ERROR for a notice: when an inviter asks for a player who is not present, it gets an ERROR whose reason starts with os::kInvitationExpiredNotice, and the link stays open. Counting that as a cut inflates `cut`. It matters most for inviter games, although those are not among the counted games. I will decode the packet with os::decodeMatchMessage and treat the ERROR as cutting only when decoding fails or the reason does not start with that notice. If decoding fails I keep the old behaviour and count it as a cut, because an undecodable ERROR is more likely trouble than a notice.

The same branch tells me something the counters lose: which cuts the relay actually explained. A link can also end on an ENet disconnect or a timeout, and those only show up as g.cut through other paths. I'll add a `told` flag on Game, set alongside cut for a real ERROR. Outcome gets a matching `told` count, summed only over the counted games, the same way cut and unmatched are summed, so cut_told is always a subset of cut. Slow-reader pairs keep their own slowPairsCut accounting and are untouched.

In report, `unmatched` is already tallied in Outcome but never reaches the counters, so I'll expose it. I'll also add records_delivered, the raw received count. records_lost clamps sent minus received at zero, so it cannot show over-delivery, and a reader needs the real denominator. From that comes cpu_us_per_record, CPU seconds times 1e6 divided by received. I'll set it only when received is nonzero, to avoid a division by zero on runs where nothing got through. This pairs with the existing cpu_us_per_invite for the inviter run.

For the log, runRelay already sets relay.logFile for the Inviters run to a file in /tmp named by pid, since that run measures the bytes logged. I'll read VARDLE_BENCH_RELAY_LOG and, for the vardle relay only, set logFile to DIR/relay-PID.log, or -slow.log for the SlowReaders run. The inviter run keeps its /tmp path, so its byte measurement still behaves as before. A foreign relay given by VARDLE_BENCH_RELAY_SERVER may not accept the same log option, so I leave it alone. The header comment needs the new variable documented next to VARDLE_BENCH_RELAY_SERVER. Within one process, repeated iterations write to the same name. Whether that file is overwritten or appended to, and whether the log file is later removed for other runs, depends on how Relay handles logFile. That still needs a look, so the kept log is probably that of the last iteration.

As a check, an inviter run should now report its expired-invitation notices without any rise in cut. A run that forces real ERRORs should show cut_told equal to cut. A run that only drops links should show cut_told at zero. unmatched should match games that never saw Matched or Welcome. Setting the environment variable should leave one file per vardle relay run kind other than the inviter run in the directory.